When a page uses a resource id it does not hold, whether it was closed, belongs to a window that is gone, is the wrong kind, or never existed, the error reads only "resource id is invalid". The message should name the offending id, so a page author can tell which handle was refused. The fs handle tests should expect the new wording.

The shared resource table, which fs, http and the other plugins use, currently refuses a stale or foreign rid with a fixed "resource id is invalid". The fs handle test builds that one string once and checks every call against it: reads, closes and line reads on a closed handle, on a lines handle used as a plain file, and on 999. Once the table puts the rid into the message, no single fixed string fits every case. The wording should come from the table itself rather than from each plugin, so every command says it the same way.

In the test I build the expected reply inside the loop from each case's own rid, using the args' "rid" dumped as JSON, so 999 appears as 999 and a rid returned by open appears as the table gave it. The failure output still names the command and its args. The http fetch tests and the headless fetch test also expect the bare wording today, so they need the same update. Those tests should check the full reply text, including the rid, for every kind of refusal.